When the sample login page opens, it knows nothing about the devices a person has described as JSON profiles in the folder named by KYVIDEO_DEVICES. The address and port have to be typed in by hand, even though the profiles already hold them. The page should open offering those devices in its login fields. Each offer carries the profile's name, address, port and user, and notes whether the profile describes a camera. Passwords must never end up in the page's address. With no folder, or no usable profile in it, the page should open exactly as it does today.

Today `NavigateToLoginPage` sends the dialog to `LoginPageUrl(FolderOfPath(ProgramFilePath()))` and nothing else, so the page gets no hint of which devices exist. The page can already read a query string the way URLSearchParams does. So the simplest channel is to append one to that URL: a `?devices=` parameter holding a URL-escaped JSON array. I'll put the building of that text in its own unit, `OfferedDevicesQuery()` in `shell/offered_devices.h`. It returns a UTF-16 string, so the navigation line only concatenates. When there is nothing to offer it returns an empty string, and the URL then stays byte-for-byte what it is now.

The query is built from the profiles in the folder, and which ones count needs care. Only files ending in `.json` are read, so a `notes.txt` with the same content is ignored. They are taken in file-name order, so the menu order is predictable. A profile counts only when it names an address and a port, and the port must be a JSON number. A port written as the text "554" is skipped rather than guessed at, and so is a profile with no port at all. Parsing is strict: a file with a `//` comment is not JSON and is dropped, not half-read. A profile without a `name` takes its file's stem, so `b-recorder.json` shows as "b-recorder".

From each profile I keep only what the login fields need: name, address, port and `userName` when present. I also add `"camera": true` when the profile has an `rtsp` section, so the page can mark it as a camera. The password stays out entirely. A URL ends up in places a password shouldn't, and the page's password field can stay empty for a person to fill in.

I considered having the page ask the shell for the list through a request instead. That would mean a new request type in the protocol for a sample page. It would also make the page wait on the connection before it can fill anything in. The query string is there at load time and costs nothing when it is empty.

Because the diagnostic log is getting more talkative elsewhere, I also want to pin down that reading the window title stays silent on the paths every start takes. A missing `cfg` folder creates nothing and logs nothing. An unwritable ini file, whether a folder standing in its place or a read-only file, is left alone and logs nothing. Those tests get a `DiagLogFile` and expect its text to be empty.

The new test writes a mix of profiles into a temporary folder and points KYVIDEO_DEVICES at it. The mix is a named camera with an rtsp block, an unnamed recorder with a user and password, a commented file, one without a port, one with a text port, and a non-JSON-named file. The test takes the query and checks that it starts with `?devices=`. It unescapes the rest with `g_uri_unescape_string` and compares the parsed JSON with the two expected entries, in order. It also checks that the password text appears nowhere in the raw query. It then checks the empty cases: with the variable unset, and with it pointing at an empty folder, the query is empty. It unsets the variable afterwards so other tests are not affected.